A history can bring more entries than a study holds, and today history_plan goes ahead and plans them anyway. Every front end should refuse too many entries with the same reason and wording, whatever brings them: a window, a file, the command line or a history.

Right now history_plan hands the entries straight to DoseHistory::plan and never checks how many there are. One count check against kInventorySlots sits in validate, which builds its own refusal text. The file loader's checked has a separate check with different wording. So a history with too many entries reaches planning without a refusal, and the two refusals that do exist don't read alike. I want one function in the study module that returns the too_many_entries refusal for a given count, or nothing when n is at or under kInventorySlots. validate, the file loader and history_plan will all use it.

In history_plan I check before planning and return an empty plan carrying the refusal's message. That means including reports/study.hpp. The bound has to stay inclusive, so exactly kInventorySlots entries still passes. The file path can wrap the same message in its own prefix. A parameterized test over the shared bad studies should pin down that each front end refuses for the core's reason.